The shared claims test fixture sets up only two faculties, SC and EN, so tests cannot use the university hospital faculty (HO), which the demo clerks also cover. The fixture should also provide HO, named โรงพยาบาลมหาวิทยาลัย, so those tests can run.

Today the ClaimsDb constructor sets the date to 15 November 2024. It inserts T_Fact rows for SC (คณะวิทยาศาสตร์) and EN (คณะวิศวกรรมศาสตร์), then sets up the budget years 2567 to 2569. The demo data elsewhere pairs each faculty with a clerk, and HO has the user "hospital". Any test that works under HO, for example through demoLogin, probably finds no faculty row behind that Fact_Code. I could insert the row inside each test that needs it. But ClaimsDb is the shared fixture and already loops over a list of pairs, so adding a third pair keeps the faculty setup in one place.

The extra row may affect existing tests that count T_Fact rows or loop over every faculty. I still need to check those. The name matches the first entry of the demo hospital list. That is harmless, because it sits in a different table.

A test should show two things. An employee or clerk under HO goes through a claim save without a faculty lookup failure. The SC-based tests, such as the co-pay race, still pass unchanged.